The table command cannot tabulate CO2 solubility in salt water. The model can now take a brine, but the command line only offers temperature, pressure, curve and CO2 molality, so anyone who wants brine values has to drop down to the library. Users should be able to pass a list of NaCl molalities with `--nacl` and pick the salting-out model with `--salt-model`. Salinity should be one more axis of the grid, and the brine's own quantities should appear in the table. Bad salt input should be refused with a clear message. A plot file name that gnuplot would read as something other than a file should also be refused.

Today parseOptions collects the given options into Given. It then runs readUnits, readTemperatures, readPressures, readMolalities, readStyle, readFormat, readColumns, readPlot and readThreads in order, and the first error wins. The grid is temperature × pressure (or one curve point) × molality, and the help text says rows come in that order. The model side now has a Brine, with saltModelOfName, brineProblem and Brine::nacl. The table has no way to reach them.

I add `--nacl` and `--salt-model` as valued options. A new readBrine runs after readMolalities and before readStyle. It resolves the model name first and, if the name is unknown, gives the same list of names that the Python binding gives. It refuses `--salt-model` when no `--nacl` list comes with it, since a model with no salt would be silently ignored. The NaCl list goes through parseValueList, so ranges work as they do for the other axes. Each value is then checked with brineProblem on Brine::nacl(v, model). That keeps the limits and their wording in one place, the model, instead of repeating a 6.1 bound here; the help text only mentions it. The message is prefixed with "nacl: ". I take only NaCl rather than a full ion set like the Python side has. A list per ion on the command line would multiply the grid for little gain, and NaCl is the common case.

Salinity becomes an axis between pressure and molality. The help text has to say so, and both checkGridSize and pointCount must multiply by the salinity count, with an empty list counting as one. The code that actually builds points from o.salinities and o.saltModel still needs a look. It should follow the same nesting order, with pure water when the list is empty.

For columns, when `--nacl` is given and `--columns` is not, the default set would hide what the user asked for. In that case I show allColumns(), so m_NaCl, gamma_salt and salt_indicative appear. An explicit `--columns` is left alone. The help says the solution columns come out empty for a brine, because they assume pure water; the model returns NaN there.

Plots draw one curve per temperature or pressure, so a second salinity has no place in the picture. checkGridSize refuses `--plot` with more than one `--nacl` value. While I am in readPlot I also tighten the file name. gnuplot reads an output name that starts with '|' or '<', even after leading spaces or tabs, as a command rather than a file. A line break inside the name ends its quoting. So I look at the first character that is not a space or tab, and refuse any byte below 0x20 or 0x7f. The existing rule that the name must end in .png or .svg still runs first.

Tests should pin down several things. An unknown `--salt-model` gives its message. `--salt-model` alone asks for `--nacl`. A `--nacl` value over the limit reports a "nacl: " error. The point count multiplies by the number of salinities. The default columns include the brine ones when `--nacl` is given. `--plot` with two NaCl values is refused. Names like "|x.png", " <x.svg" and one holding a newline are refused, while an ordinary name passes.